The end-to-end tests only ever run our CGI programs under lighttpd, so we never check how they behave under the other servers people actually deploy them behind. We want the same kind of throwaway test server for Apache 2.4 with mod_cgid and for nginx in front of fcgiwrap: each listening on 127.0.0.1 on a free port, serving from its own folder, cleaned up afterwards. The tests must still work when run as root, where those servers run CGI as www-data. When a server fails, the test output needs enough of its logs to show why.

Today the header has a single class, Lighttpd. Its constructor takes extra CGI environment variables and starts lighttpd on a free port. It tracks one child through FPid and reports Running() as FPid > 0. It also exposes CgiFolder(), Install() and ErrorLog(). The comment on Install says it links the program into the CGI folder. Only one server and one process fit this shape. Apache with mod_cgid is a single daemon that forks its own helper. nginx with fcgiwrap needs two processes of our own: fcgiwrap on a Unix socket, then nginx pointing at it.

I don't want three copies of the folder, port and process handling, so I'm making a base class, WebServer. It owns what is shared: the fresh folder named after the server kind with its cgi-bin, the port, the error log path, and a list of started pids. It stops them last-started first, because nginx should go before the fcgiwrap it talks to. Running() now reads a flag, FRunning, instead of testing a pid, since there may be several processes. Subclasses get protected helpers. Start() launches a process in its own group and sends its output to a shared output file. WaitUntilReady() waits, with a bound, for a file to appear or for the port to accept connections, and gives up when a started process has already exited. Settle() either marks the server running or stops what was started. Putting each process in its own group lets Stop() also take down children such as the mod_cgid helper and the CGI programs. I'm making the base non-copyable, because a copy would stop the same processes and remove the same folder twice. The destructor is virtual because the subclasses are used through the base.

Running as root is the awkward part. Apache and nginx started by root switch to www-data for CGI, so the constructor takes DropsPrivileges, and SwitchesUser() tells a subclass whether that really happens. Start() gets AsCgiUser so that fcgiwrap itself can become the CGI user. I keep FUid and FGid for that purpose and to hand files over. That is why Install() now copies rather than links. A symlink into a folder www-data cannot enter would fail, and the copy needs to be owned and readable by that user. For the same reason, ShareWithCgi() lets a test open up a folder, such as a log folder, that the CGI program writes into. Lighttpd keeps running CGI as the test's user, so it passes false.

For failures, the server's own stdout and stderr go to FOutput. Diagnostics() returns that output together with the error log. This matters most when Apache or nginx refuses its config and never opens the port.

The three subclasses only write their config and call Start, WaitUntilReady and Settle. Lighttpd can wait on the port. NginxFcgiwrap should wait on the fcgiwrap socket path first and then on the port. I need to check whether the source file still has Lighttpd-specific code using FPid, and whether any test calls members that have moved. The pid_t and uid_t types need sys/types.h, and the pid list needs vector.

The tests should run one small CGI program under all three servers. They should check the status line, the headers, a POST body, path info after the name, and that the variables passed to the constructor reach the program. When running as root, one test should have the program write into a folder passed through ShareWithCgi(). Another should check that a server started with a broken config gives Running() false and non-empty Diagnostics(), and leaves no process behind.